The main window's close can get stuck. When the player presses Alt+F4 or the window manager's close button, the window only presses the page's own close button in its web page. If the page hangs, or one of its dialogs covers that button, nothing happens and the window stays. The tray menu's Quit has the same flaw: a hung page keeps the program running. The page's close dialog also offers going to the notification area, or minimising, even on desktops that cannot do them. Closing and quitting should always work, and the page should offer only choices that work on this desktop.

Today OnCloseRequest quits straight away when the program is already exiting, the main page has not reported itself loaded, or there is no frame. Otherwise it runs a small script that clicks the page's close button unless the overlay is showing. It gets nothing back, so the window never learns whether the page acted. The tray menu's quit path has the same shape: when the page decides, it sends "tb.action.menuQuit" and waits. A hung renderer, or a page dialog that happens to be open, therefore swallows the close or the quit. Separately, the page has no way to know whether a notification-area host or a window manager exists. So it can offer "to tray" or "minimise" even when neither can work.

I'll keep the page in charge when it is healthy, because only it knows the player's stored choice and how to ask. But I'll require an answer. AskPage hands over the close (or, from the menu, the quit), remembers which kind is pending, bumps a serial and starts a timer, kPageAnswerTimerId, for kPageAnswerWaitMs (1000 ms). OnPageAnswered takes the serial so that a late answer to an earlier ask cannot cancel the current one. If the timer fires first, OnPageSilent decides what to do. For a pending quit it should simply quit, which the menu code's comment will demand. For a close it goes through CloseNatively: the window asks its own question with a native box, or acts directly. I'm moving all of this into its own file, main_window_close.cc, and removing the old script from the file that keeps Quit.

The native box has to be non-blocking: a nested modal loop would freeze the window that is trying to recover. So it is a QuestionBox with an asynchronous answer, where -1 means it was closed without a choice. Asking again while it is open brings it to the front and keeps the first answer. OnCloseQuestionAnswered receives the tray and minimise flags as they were when the box was built. That way the button index maps to the buttons actually shown, even if the desktop changed in between. A -1 answer should leave the window alone.

For the choices, WindowChoices holds tray and minimise, derived from whether a notification-area host shows the icon and whether a window manager runs. SendWindowChoices(false) sends them only when they changed, using last_window_choices_ and window_choices_sent_. It runs after the tray icon is added and on a repeating kWindowChoicesTimerId every kWindowChoicesCheckMs, since both the host and the manager can come and go. On page load it is called with always=true, because a page reloaded after its web process ended has lost what it was told. OnTimer gains the two new ids beside the tray icon's 2 and 3, so the new ids must not collide with those.

Tests should pin down a few things. Under a window manager without a notification area, the page's close dialog offers 取消|最小化|退出, and without a manager only 取消|退出. A window whose page does not answer shows the native question within the wait. Clicking its buttons with the real pointer does what the label says. A page reloaded after its process dies is told its choices again.